Every document window builds its own full copy of the menu bar and the text context menu, so the frame swaps whole menu sets whenever the active document changes, and each new window adds another set of actions. The frame should instead show one shared set of document menus. Those menus act on whichever document is active and show that document's undo, paste and Character Mode states.

Today each frmDoc constructs its own menus, with every action bound to that window. mdiMain::updateMenuBar asks the active document for its menuBarMenus() and rebuilds the menu bar whenever that pointer differs from m_shownMenus, which happens on every switch between documents. The frame also decides which window is active itself, in activeDocument(), by preferring the visible current subwindow and otherwise walking the activation history in reverse for another visible one. If the menus are built once and bound to "whoever is active", that same lookup has to live where the menus are built. So it moves into the document manager as activeWindow(), and mdiMain simply delegates to it. Each item then resolves its target when it fires, through a callback, rather than holding one frmDoc.

Because a single set of menus is shared, the enabled and checked states have to come from the active window only. frmDoc::timer1Tick writes those states only when that window is the active one. Character mode moves into a per-window flag so one window's check mark cannot leak into another. mdiMain calls timer1Tick on the active document before showing the bar, so a switch refreshes the states at once instead of waiting for the next timer tick. The shared bar is also one stable list, so switching between two documents no longer clears and rebuilds the menu bar. Its File and View menus refresh through the active window and do nothing when no document is active.

The menus are built lazily, when the first document is created, so every command is registered by then. The shortcut-release loop in frmDoc must also include the shared holder's actions. A test should switch between two documents that differ in undo state and in Character Mode, and check that the menu items and check mark follow the active window.